The code that saves the replacement table to the "Ersetzen" settings section is hard to follow. The key names for search texts and replacements are built in two near-identical ways, and the apostrophes wrapped around every stored text come with no explanation. A later reader could remove them and lose leading or trailing blanks. The saved output must stay exactly the same.

Right now SearchKey and ReplacementKey each concatenate a one-letter string literal with the 1-based row number. StoreReplacementTable writes each search and replacement text as an apostrophe, the text, and another apostrophe, built inline with temporary concatenations. Nothing says why the apostrophes are there. They matter because the settings reader strips blanks and then one pair of enclosing quotes. Without them, a search text like " und " would come back as "und", so the replacement would silently change meaning.

I want one small helper that builds a key from a letter and a row, with both key functions delegating to it. The comment should record the V1..V10 and A1..A10 naming. A second helper wraps a text in apostrophes, reserves its size once, and carries the comment explaining the reader's stripping rule. I could keep the inline concatenation and just add a comment at the call site. But the same wrapping happens twice, so one named helper keeps the two writes consistent and gives the explanation a single home. The written bytes and key names must not change. A round-trip test should pin that down: store entries with leading and trailing blanks, an empty text and a text containing apostrophes, then read them back through the settings reader and check they match, along with the exact key names for the first and last rows.